The stored size of each fixed-length column type is worked out in two separate places, once for decoding and once for encoding rows. The long-value head constants are likewise copied into several files. One shared definition of each is wanted, so the reader and writer cannot drift apart.

Right now two anonymous-namespace copies of naturalSize exist, one in the row decoder and one in the row encoder. Both map kByte to 1, kInteger to 2, kLong and kSingle to 4, the 8-byte kinds to 8, kGuid to 16, kNumeric to 17, and every other type to 0. The long-value head layout is also repeated. The 12-byte head size and the inline bit appear separately in the reader, the writer and the row encoder, and the single-row and length-mask bits in the reader and the writer. If any one copy changes, the file format quietly splits in two.

I'll give naturalSize external linkage next to sameName in this file, outside the anonymous namespace, and declare it in the header beside ColumnType with the existing comment. The long-value constants get prefixed names in long_value.h, and the three users include that header. I'm choosing free shared definitions over a helper in one caller so that neither side owns the other. Behaviour should not change. A test should pin naturalSize for every type, including 0 for memo, OLE and text, and should round-trip an inline long value.